Each servo frame's slider always looks as if it reports where the servo is. On a freshly opened port nothing has been sent to a servo yet, so its real position is unknown. Its first command goes out at once, without the speed caps. Users need a visible cue in each frame, with an explanation on hover, until the servo's position is known. Long servo names must still fit beside that cue.

Right now ShowServos sets each frame's title straight from servo.Name, with "&" doubled, and nothing in the frame tells the user whether the servo's position is known on the open port. I want a small "position unknown" label at the right end of each group box's title row. It should be one point smaller and in the placeholder colour. Its tooltip explains that the first command goes out at once, without the caps. I'll place it using the style's SC_GroupBoxLabel rect, so its top and height line up with the title text instead of a guessed offset. The panel gets SetPositionKnown and PositionKnown, plus a lblUnknown accessor for tests. The caller that tracks what has been sent on the port still needs wiring, probably the position-watch code.

The catch is that a long name can run under the label. So the frame now keeps the raw name. A ShowTitle helper elides it against the label's x position when the label is visible, or against the frame width when it is hidden, minus a margin and never below zero. It doubles "&" only after eliding, so the count isn't thrown off. When the name is shortened, the full name becomes the frame's tooltip. Both ShowServos and SetPositionKnown call ShowTitle. Tests should check label visibility, the elided title and tooltip for a long name, and that "&" still survives.